The source map work is too slow on large inputs. Today it reaches every token's place by walking the source and output a byte at a time to keep line and column right. It also escapes names and source text into JSON strings using an eight-byte word test. Ordinary source text is mostly plain ASCII, so nearly all of that per-byte work does nothing but add one to a column or copy a byte unchanged. The map is wanted to skip such runs as fast as the scanner already skips whitespace and identifiers. It must keep giving exactly the same positions and the same escaped output, including when the byte-loop-only build is used.

The shared scanning header already serves the scanner. It checks the first 16 bytes of a run with SSE2 when QVMIN_VECTOR_SCAN is on, goes on 32 at a time where AVX2 is found at start-up, and falls back to a plain byte loop under QVMIN_SCALAR_SCAN. The source map does none of this. Its JSON escaper tests eight bytes as one word with the usual has-zero tricks, then drops to a byte loop on any hit. Position tracking advances a TextPosition over every byte. For text that is mostly ASCII letters and spaces, both paths spend their time finding nothing.

The map needs two new questions answered for a block of bytes. For positions, it needs to know which bytes do more than add one to the column: LF, CR, and non-ASCII bytes, since those may begin U+2028 or U+2029. For JSON, it needs to know which bytes a string cannot hold as they are (controls, quote, backslash), plus non-ASCII bytes, which must be checked as UTF-8. I want each answer as a bit mask, one bit per byte, lowest first. A caller can then keep the mask, take set bits off with ctz and mask &= mask - 1, and skip everything between them in one step. Returning a first-hit pointer, as the scanner's skip functions do, would force a new scan after every hit. Because 64 bits fit one word, a block is at most 64 bytes.

For the line-break mask, I OR the raw vector with the LF and CR compares, so the sign bit covers non-ASCII without a third compare. Callers reach the end of a piece of text, so this function takes a size of at most 64. It runs 16-byte blocks while at least 16 remain, then finishes the tail with the scalar test, and that same loop is the whole function when vectors are off. For JSON, a signed compare against ' ' catches both controls and bytes at or above 0x80, and I add compares for '"' and '\\'. I also want a plain non-ASCII mask for stretches the escaper has already reached. The JSON and non-ASCII helpers read a full 64 bytes and exist only under QVMIN_VECTOR_SCAN, so the escaper must guard its calls and keep a scalar path. The 16-byte shift pattern needs the uint64 cast before shifting, or bits above 32 are lost.

Elsewhere, TextPosition gains a cursor that keeps a mask of break or non-ASCII bytes and only visits those bytes. The escaper moves to a staged, table-driven loop. Its staging area has 64 bytes of slack so a copy may run past its piece. I also need to add cstddef for std::size_t and update the header's opening comment.

Tests should check that each mask matches a byte-by-byte reference for every size from 0 to 64. They should place LF, CR, 0x7f, 0x80, 0xff, '"', '\\' and 0x1f at each lane, including lanes 15 and 16 and bit 63. Beyond that, maps and escaped strings from the vector build must match the QVMIN_SCALAR_SCAN build exactly, including CR LF split across pieces.